The benchmark helper that runs a program and times it waits for that program with no limit. If a run hangs, for example a scanner batch that never finishes or a script stuck on a device, the whole comparison hangs with it, and nothing says why. I want callers to be able to give an optional time limit in seconds. A run that passes the limit should count as failed, be reported on stderr, and be stopped along with everything it started. Callers that give no limit should behave exactly as they do today.

Today `Executa` forks. The child may point its stdout at /dev/null, then calls `execvp`, or `_exit(127)` if that fails. The parent makes one blocking `waitpid` on the child. If the fork fails or the wait does not return the child, it returns false. Otherwise it records wall time and children's CPU time and reports whether the child exited with status 0. Nothing bounds that wait. A run that never ends blocks the caller forever, and `ExecutaSomando` and everything above it block too. The other side of the comparison runs `sh` on a scanimage script that starts its own children, so a hang can sit several processes down, not only in the direct child.

I will add a `limiteSegundos` parameter, defaulting to 0 for no limit, to `Executa` and pass it through `ExecutaSomando`. With a limit, the parent installs an empty SIGALRM handler without SA_RESTART, arms `alarm`, and makes the same blocking `waitpid`. When the alarm fires, the wait fails with EINTR. I prefer this to polling with WNOHANG and sleeping. Polling would add latency and wake-ups to the very run being timed, while the alarm costs nothing unless it fires. After the wait, I cancel the alarm and restore the previous handler in every case.

Killing only the direct child would leave the script's scanimage processes, or the station's helper, running and holding the device. So with a limit, the child puts itself in its own process group. The parent also calls `setpgid(filho, filho)`, so the group exists whichever process runs first. On timeout I print which program passed how many seconds, send SIGKILL to the whole group with `kill(-filho, ...)`, reap the child and return false. I also move the `filho < 0` check to right after the fork, before any alarm work.

Some edge cases need care. I read `errno` after `alarm(0)` and `sigaction`. Neither should change it on success, but the check also requires the wait to have failed, so a normal exit can never be taken for a timeout. If the child ends just as the alarm fires, `waitpid` returns the child and the run counts normally. Cancelling the alarm also drops any alarm the caller had pending, which I accept for a benchmark tool. A child in its own group no longer gets the terminal's Ctrl-C, which is why the group is set up only when a limit is given. Without a limit the code path keeps the child in the caller's group and installs no handler.

The caller probably passes a limit of a minute to both sides of each round. A test should pin down four things. A command that sleeps past a 1-second limit returns false soon after the limit, and a grandchild it started is gone too. A fast command under a limit still returns true with its times filled in. A limit of 0 behaves as before. A SIGALRM handler installed before the call is back in place afterwards.